Captured frames that come through the privileged capture helper carry no receive time and no original length before the cut, so saved captures cannot record when each packet arrived or how long it really was. Frames read through the helper should carry both, as frames read from a directly opened socket already can.

Today ReceiveNetcapMessage in this header takes a single buffer, and CaptureChannel::ReadFrame receives into a local array holding one type byte plus up to kCaptureFrameMax + 1 bytes, then copies the frame into the caller's buffer. To carry a receive time and an original length, the helper's message grows a fixed head in front of the frame. I could keep receiving into a bigger local array and copying, but it is cleaner to scatter the message: the head lands in a small array and the frame goes straight into the caller's buffer with no memcpy. So I add an overload that takes an iovec array and a part count, and this header needs sys/uio.h for iovec. The single-buffer form stays, as a one-part call to the new overload, so existing callers keep working.

For edge cases, a drops or end message is shorter than the head and lands entirely in it, so the existing count check on head still works. A frame message has to be larger than the head and no larger than the head plus kCaptureFrameMax. Its original length must be at least the captured size and within a maximum, otherwise the session ends. The helper has to write the head, and ReadFrame callers, including Close, have to pass an info out-parameter. Tests should pin down that the time and length round-trip through the head and that a malformed head is rejected.